Kestrel's windows show no application icon of their own: the title bar, taskbar and window switcher fall back to a generic Qt or system icon. Kestrel should carry its own icon on every window it opens, as Tolvane should too, so users can tell the programs apart.

Right now main constructs the QApplication and sets the application name and desktop file name to "Kestrel" and "kestrel". It never sets a window icon, so any window without an explicit icon gets the platform default. The desktop file name probably helps some Linux shells find an icon. Windows and X11 window decorations, though, take it from the window itself. The simplest fix is a single QApplication::setWindowIcon call made right after those two setters. That way every top-level window, including the wizard prompts and dialogs built later, inherits it. Setting the icon on each frame or dialog would be easy to miss for new windows.

The icon needs a home. I'll add a small kestrel_icon header exposing a KestrelIcon() function that returns a QIcon, keeping how it is loaded or drawn out of main. Tolvane gets the same treatment with a TolvaneIcon(). The build files probably need the new sources and any resources. A test should check that KestrelIcon() returns a non-null QIcon with at least one usable size.